The new raw-material return screen has to create a new box, and that box needs a number built exactly as the label job builds one: the line's next box sequence, the company's mask, and the factory code when the company prints it. Today that rule lives only inside the label job, so other screens cannot use it, and a blank number would slip through and a box could be stored without one. Also, when a second copy of a label is recorded, the login that allowed the copy is not saved. Both gaps should be closed.

Right now `TGeraEtiquetaTesteira::Execucao::numeraCaixa` builds the box number in place. It opens `sqletiquetas::NumeracaoCaixa` for `etq_.idLinhaProducao`, takes the next value of `TALVO_PCP.SQ_NUMERO_CAIXA` through `ProximoSequencial`, and passes it to `NumeroCaixaFormatado` with the line's `FORMATO_NUMERO_CAIXA`. The factory code goes in only when `IMPRIME_EMPRESA` is 1. Any `std::exception` clears `etq_.numeroCaixa`. Because all of this is tied to the job's `etq_` and `sessao_`, the return screen cannot reach it. Copying the query and the formatting into that screen would let the two numbering paths drift apart.

I'll pull the logic out into a free function, `GeraNumeroCaixa`, that takes the production line, the factory code, the `FormatSettings` and an alias. In the header the alias defaults to `Connection::SharedAlias`, and the header now has to include `FormatSettings.h`. `numeraCaixa` becomes a single call inside its existing try/catch. The new function throws `std::runtime_error` when the formatted number is empty after trimming. For the label job nothing really changes, because the catch still leaves the number empty. For a caller that creates a box, though, the throw stops a row being stored without a number, and the header comment says so. I prefer throwing to returning an empty string because a new caller could forget to check an empty return. The trimmed check also catches a mask that produces only spaces.

The second change is about `marcaSegundaVia`. `TEtiqueta` gets a `usuarioSegundaVia` string, and the update binds it as `USUARIO`. The SQL for that statement in the queries file still needs a look: it must declare `:USUARIO`, and it must fall back to the job's database user when the value is blank, as the field's comment promises. I'm not sure an empty `QString` binds as NULL rather than as an empty string, so the fallback in the SQL should handle both. Every place that fills a `TEtiqueta` for a second copy should probably set the field too, and I need to check those.

Tests should cover these cases:
- With `IMPRIME_EMPRESA` at 0 the factory code is left out, and with 1 it appears as "000".
- A line whose company has no mask gets the "00000000" shape that the header describes.
- A formatter result that is empty or only spaces raises instead of returning.
- `numeraCaixa` still ends up with an empty number when anything fails.
- Recording a second copy stores the given login, or the job's database user when the field is left blank.